USB resources are opened through two paths: first whatever extra transport kinds a build links in, then the library's own USB kind as a fallback. So in the lab's build, a USB resource that the simulated bus does not hold falls through to the real USB kind and can mean two different things. The shipped build should reach USB instruments through the kernel's usbtmc driver. Each build should have exactly one USB kind, so a USB resource name means one thing. When the device exists but the user lacks permission, callers should get VI_ERROR_NPERMISSION, not a generic failure.

Today openUsbTransport asks each ExtraTransport from extraTransports() in turn and then falls back to the library's own USB kind. The shipped build defines extraTransports() in no_extra_transports.cpp as an empty list, so it relies entirely on that built-in kind. The lab's build adds its simulated bus ahead of it. The layering is the problem: every build carries a built-in USB kind. When the simulated bus answers VI_ERROR_RSRC_NFOUND for a name, the open goes on to the built-in kind, so the name is probably resolved against hardware nobody in the lab meant to touch.

I don't want a second mechanism. Instead I'll make the kernel's usbtmc driver the shipped build's sole entry in extraTransports(), defined in a new shipped_transports.cpp that replaces no_extra_transports.cpp. Then openUsbTransport has no fallback of its own: it walks the build's kinds and returns VI_ERROR_RSRC_NFOUND when none holds the name. I'll keep the ExtraTransport and listExtraResources names to avoid churn, but rewrite their comments to say these are the build's USB kinds, one per build. Their finds come ahead of the networks' finds.

Opening a usbtmc device node can fail because the user lacks permission. That case needs its own status, so I'm adding VI_ERROR_NPERMISSION (0xBFFF00A8) to the header and a matching statusText entry. The USB file's header comment changes too, and the build files probably need a look so each build links exactly one definition. Tests should pin down three things: the lab build never reaches the kernel driver, an unknown USB name gives VI_ERROR_RSRC_NFOUND, and statusText describes VI_ERROR_NPERMISSION.